If engine startup fails, our fuzz harnesses quietly return 0 for every input, and a broken fuzzer looks like a clean run. We also cannot tell whether any input ever parses successfully. Startup failure should be loud, naming the harness, and successful reads should be recorded.

In this model harness, LLVMFuzzerTestOneInput keeps a static bool from Start() and folds !started into the early size check. So if Start() returns false, every input is dropped and the run shows no crashes. That silence is the problem. The other harnesses (ClumpReader, Profile, INIFile, PngReader and the rest) share the same pattern, so the fix should be shared too. Adding an abort in each file would scatter the same logic. Instead I want one helper in the common fuzz support that takes the start result and a harness name, here "ModelFile_fuzz", and fails loudly. The static then exists only to run that once, which is why it needs [[maybe_unused]], and the size guard goes back to just the 1 to 1 MiB bounds.

To see whether the harness does real work, I call fuzz::NoteRead() as soon as model.LoadModel succeeds, before the clump clones are made. That way it counts parses that succeeded, not attempts. The helper's exact reporting still needs a look. A test should check that a failed start aborts and names the harness, and that a valid model file records a read.